The save/load screen refuses to open when a game has no system5-1.lib, its button table, so input actions 9 and 10 do nothing there. It should open anyway with nothing clickable, and still close on a right click or Escape.

Today `LayoutOf` gives the save and the load screen a layout built from `DefinitionFileId::kSaveLoad`, a background and a button sheet. The shared `SystemScreen` opening path probably treats a table it cannot get as fatal, which is why `Open` returns false and the screen never appears. That fatal handling still needs a check. I could special-case the missing table inside the save/load screen, but the layout type itself looks like the right place. It probably already carries, or can carry, a fourth value saying whether the table must be present. I pass false for both modes, so the table becomes optional for this screen only and other screens keep their current behaviour.

With the table absent, every item is zeroed. No button can be hit and no slot frame shows. The close path through a right click or Escape presumably does not depend on the table, but I still need to check that. The `Open` comment in the header has to drop "or its button table cannot be had" and describe the zeroed screen instead. The scenario test should be able to write a game without system5-1.lib. It should then check that action 9 or 10 still opens the screen over the story, that clicks do nothing, and that a right click closes it and the story goes on.